The logic that reads an itemset's key record and support from the previous level, decoding one entry when records are packed or else reading the separate key and support arrays, is written out in more than one place. The candidate cursor and the subset-checking loop each have their own copy. It should live in one shared place so the copies cannot drift apart, with behaviour unchanged.

Today candidate_cursor has a private fetch_key(side, at). When previous_.supports.packed() is true it reads entry_value once and splits it with record_of and support_of. Otherwise it reads previous_.keys[i] and supports[i]. The subset check does the same thing inline, using ternaries on packed() that it evaluates three times. The level store already offers key(i), but that returns only the record. A caller that also needs the support would have to look the entry up a second time. So the cleanest place for this is a method on the level itself, key_and_support(i, key, support), that hands back both values from a single look-up.

I am dropping fetch_key and having fetch_suffix and fetch_second call that method with pair_i_ or pair_j_, writing into keys_[0]/supports_[0] and keys_[1]/supports_[1]. The subset loop calls it as well. Its support now gets read before the kKey comparison instead of after, which is harmless. The method is always_inline, so the hot path should cost the same as before. Tests should cover both the packed and unpacked layouts and check that mined keys and supports stay identical.